Picking a bar in the list should light that bar in green on the drawing until another bar is picked. This should hold in the Resultados window, and it should work from the keyboard as well as the mouse: moving with the arrow keys should move the green highlight. Today the tests check this picking in the small forces window instead, and the Resultados check covers only a mouse click. Resultados should be the one place where the behaviour is defined and tested, so the two windows do not drift apart.

The forces window test, colocarResaltarYCerrar, clicks the first row of f->Elemento through a helper, ClicEnLinea, and expects the drawing's colours to read "V00". It then gives the list focus, presses Down, expects "0V0", and after closing expects "000". So the colour state was set and cleared by that window. In muestraElUltimoCalculoExitoso the Resultados window is already clicked on row 0 with the same helper and expects "VCCC00", but nothing checks what the keyboard does there.

I am making Resultados the single owner of bar highlighting, so the forces window test stops checking it. There the test keeps only the placement of the two windows and the check that the window hides, whether closed with Salir or Escape. It no longer compares colours after closing, because that window no longer decides them. The sentence about a picked bar turning green moves from the comment above colocarResaltarYCerrar to the comment above muestraElUltimoCalculoExitoso, so each comment still describes what its test covers.

With one caller left, ClicEnLinea no longer earns its place. I will inline the click in the Resultados test: press on the viewport at the centre of visualItemRect for item 0. A shared helper for a single call only hides what is being clicked. I could keep the helper for later use, but then it is unused code the file does not need.

The new assertion is the keyboard step. After the click gives "VCCC00", I send Down to f.Elemento and expect "TVCC00": bar 1 turns green and bar 0 no longer shows V. What the letters T and C stand for is not clear from this test alone. I should check them against Colores and the Resultados colouring before I trust the expected string. The old test called setFocus before pressing the key. QTest::keyClick delivers the event to the widget it is given, so that call is probably not needed. Still, if the list only reacts to current-item changes it drives itself, I should make sure a Down press with no current item set moves the selection the same way the click path does. The click comes first, so a current item exists. Selection needs to be handled through current-row or selection changes, not mouse press events, or the keyboard would not move the highlight.

Other files have to agree with this. The forces window code probably loses its handler that colours bars, and the Resultados window must colour on any change of selection, whichever input caused it. The test should pin down both the mouse result and the keyboard result in Resultados, and that the forces window still hides cleanly.